When zoru-admin's output goes into a pipe whose reader quits early, as with `zoru-admin --status | head`, the write to the closed pipe must not end the program. Scripts rely on the exit status, and `--status` in particular uses 6 to mean that some workstations are silent. Whatever reads the output, `--status`, `--status --csv`, `--help` and `--version` should end normally and return their own exit status.

Two command-line edge cases also need fixed behaviour:
- `--silent-days 0` should be accepted.
- An empty `--import` path should be rejected with exit 2.

A process that writes to a pipe with no reader gets SIGPIPE. By default that signal kills it, so the caller sees a signal death instead of 6 or 0. Tables and help text are exactly what people pipe into `head`, so every command that prints needs covering. I intend to make the program ignore SIGPIPE early and treat failed writes to standard output as harmless. Another approach would be to exit at once, quietly and with 0, on the first write error, as some tools do. I reject it because it throws away the command's status. For `--status`, 6 carries real information for scripts and must survive a closed pipe.

To test this, I start the real zoru-admin with a child-process modifier. The modifier makes a pipe, puts its write end onto STDOUT_FILENO and closes both original ends, so nothing can ever read it. If that setup fails, the child exits with 99 so the failure is obvious. The test then checks for NormalExit and the expected code. The data rows are `--status` and `--status --csv` expecting 6, since the demo's workstations are all silent, and `--help` and `--version` expecting 0.

While on the command-line table, I also want to fix two boundaries with their own rows. `--status --silent-days 0` should yield 6 and the text "молчат дольше 0 дн.: ". An empty argument to `--import` should yield 2 and "Не указан пакет в параметре --import". I still need to check how the parser treats an empty path today.